The content generator writes the creature models into a "models" subfolder and their textures into a "textures" subfolder of the pack. The game looks up every file by name from the root of the data folder, so these creature files are not found where it expects them. They should be written flat at the root, with no subfolders.

Today writeCreatures builds the path for each species from its name. The model goes to "models/<name>.lm" and the palette picture goes to "textures/" plus the texture name. The mesh already records the bare texture name through addMesh, so a model refers to "<name>.png" while the picture sits one folder down. The game names its files from the data root, so the layout has to match that. The simplest fix is to drop both prefixes and write kind.name + ".lm" and the texture as is. I prefer that to teaching the loader about subfolders. I also update the comment on Species.name to match.

The human, inventory, hand, courtyard and texture writers need the same flattening. The content tests should look at the data root, and the material test now has to skip anything that is not a .lm file, since pngs sit beside the models. The tests should pin down that every definition's model and material exist directly under the data folder. They should also check that every .lm there loads and that its textures resolve from the root.